The window framework shows error boxes, the main caption and window-placement store failures with no shared message texts. Messages for unknown exceptions, out-of-memory, an unreadable, damaged or unwritable placement store, and a wrong value type should be defined centrally so wording stays consistent and can be maintained.

This header already gathers user-facing texts as inline constexpr char pointers, for example kCannotConvertDatabase and the engine-error prefix. The window framework needs its own set of texts: the program name, used as both the error box title and the main window caption, fallbacks for an exception without a message and for out-of-memory, and reports for the placement store. That store is a settings file standing in for the registry, and it can fail by being unreadable, damaged or unwritable, or by holding a value of the wrong type. I follow the existing convention, constexpr pointers with printf-style %s for the store path or value name, rather than building strings at the call sites.

Each of the four store messages has exactly one placeholder, so every caller of one has to pass one string. The framework code that currently hardcodes these texts still needs a look so it can switch to the constants. A test should check that formatting each store message with a path gives the full sentence, and that the error box title equals kProgramName.